The console output of the module listing and the rest of the program does not hold up against hostile text or an unusual stdout. Names read from a module, such as the author, are printed as they are, so an escape sequence, a bell or a carriage return in a file can retitle or scramble the user's terminal. Each such control character should appear as U+FFFD, with the text around it kept. If stdout is closed or is a pipe that nobody reads, the program should lose that output quietly. It should not be killed by SIGPIPE, should not write into some file that later takes descriptor 1, and should keep printing.

The listing test already runs a real child process with `TZ=Etc/GMT-3` and `LC_ALL=C` and compares its stdout line by line. The odd module there shows that unpaired surrogates become U+FFFD and that the output is still UTF-8 even under the C locale. So the console layer probably encodes by itself and does not rely on the locale. A control character inside a string, though, probably passes straight through that encoding. The author field is the easiest place to show this, because it is printed on a single line.

I want to put the filter in that one conversion step, not at each place that prints. Every name from a module reaches the terminal through the same wide stream. One rule there covers the author, pack title, topics and answers alike, and fixing each print site would let new sites slip through. The test string is "А" followed by ESC, "]0;T", BEL, DEL, the C1 code 0x9B and CR. The expected line keeps "А" and "]0;T" and puts U+FFFD in place of the ESC and of each of the four controls after T. This pins C0 codes, DEL and C1 codes, and shows that the printable characters between them are not dropped. Newlines the program writes itself must of course still pass, so the rule applies to the text being converted, not to `std::endl`.

The second problem is stdout itself. If the program starts with descriptor 1 closed, the next `open` gets 1. After that, anything written to `std::cout` or `std::wcout` lands in a file the program opened for another reason. The fix is for the console setup to check descriptor 1 and, if it is closed, to reopen /dev/null there. The test checks this by running `fstat` on fd 1 after setup and comparing it with /dev/null as a character device. It then confirms that a fresh `open` of /dev/null is not handed fd 1, by requiring that "next fd=1 " does not appear in either case.

The pipe case is different. Descriptor 1 is valid but the read end is gone, so the first write raises SIGPIPE and by default ends the process. Ignoring SIGPIPE in the console setup seems the right choice. The alternative, guarding each write, would be intrusive. With the signal ignored, the write fails with EPIPE instead. The test expects signal 0, exit code 0, and "fd1 null=0" here, since fd 1 really is the pipe and must not be swapped out.

A failed write also leaves the standard streams in a failed state. After one lost line, `std::wcout` would then drop everything silently, even in setups where later output could succeed. The test writes wide, narrow and then wide again, and requires `std::wcout.good()` to still be 1 at the end. So the wide output path has to swallow write errors without setting badbit. The narrow `std::cout` write sits between the two wide writes, so the test also exercises the two streams sharing one descriptor.

For the tests I keep both cases in one loop with a `SCOPED_TRACE`, and report through stderr because stdout is the very thing being broken. Each child ends on its own via `runInChild`, so an ignored signal or a replaced descriptor does not leak into other tests. I add `<fcntl.h>` for `open` and `O_RDONLY`.